When a download runs as one streamed connection, the progress it reports counts every byte received, including bytes still held in the write buffer and not yet in the file. The display can therefore run ahead of what is actually on disk. If the final flush fails, the user has already been shown bytes that were never saved. Progress should report only bytes that have reached the file, with one last report once the buffer is flushed. The streaming path should also build its results the same way the ranged path does, so the two cannot drift apart.

Today `StreamSingle` does everything in one long function. It creates the folder and the temporary file, runs `http::Transfer`, and then works out the result in a chain of `else if` branches. Each branch fills in a hand-built `JobResult` aggregate. The body callback adds each chunk to `WriteBuffer`, adds `n` to `done`, and calls `EmitBytes(done, length)` straight away. `done` counts what the buffer accepted, not what the file holds. So between flushes the reported figure includes `buffer.Pending()` bytes that may never be written. A failing `buffer.Flush()` at the end turns into a write failure, but the progress already sent still claims the larger number.

The fix for the count is small. I keep a `reported` value and a helper that computes `done - buffer.Pending()`. The helper emits only when that figure grows beyond what was last reported. Keeping emissions monotonic stops a flush boundary from producing duplicate or backwards reports. I call the helper from the body callback and once more after a successful final flush, so the last report matches the file exactly. If the flush fails I skip that final report, because those bytes are not on disk.

While I'm here, I split the transfer out. A new `StreamInto` takes the file, the temp path and `done` by reference, and returns a `Fault`. It returns write, refused, transport or short-body problems, or an empty fault on success. `StreamSingle` then keeps the setup, the checksum, the placement and the cleanup. It can build its results with the `JobResult` factories that the other file now gets: `Completed`, `FailedBy` and `StoppedWith`. These replace the file-local `Failed`/`Stopped` helpers there. The alternative is to keep the branch chain and just patch the emit call. That leaves two spellings of every result and the old positional aggregates like `{Outcome::Failed, FailReason::PieceGaveUp, {}, done, {}}`, which are easy to get wrong. The setup failures also become single lines through `Fault::Write`, which I assume produces the same file-problem detail that `FileProblem` did; that needs a check.

The edge cases to preserve: a stop still wins over any fault, because the final `Stopping()` check returns `StoppedWith(done)` before a fault is turned into a failure. The checksum and the placement now each run only while no fault exists and no stop was asked. Checking `Stopping()` again before placement means a stop that arrives during a long checksum no longer places the file. On the success path, a failed `file.Close()` after placement still removes the placed file and reports a write failure at `placed.path`. The non-success paths still close and remove the temp file. The write-failure detail must use `file.LastError()` read before anything else touches the file. Inside `StreamInto` the fault is returned right after the flush, so that ordering holds.

Elsewhere the header needs the `StreamInto` declaration and the filesystem include for `platform::fs::File`. The other call sites move to the factories. The engine identifier is moving to an `Engine` enum in the same sweep, but that does not touch this path.

A test should feed a stream through a small write buffer and check that every progress value is at most the bytes on disk and never decreases. It should also check that the final value equals the file size after a clean flush. A second case should make the flush fail and confirm that the result is a write failure, that the temp file is gone, and that the last report never exceeds what was written. Stop during the transfer and during the checksum should both end as stopped with no placed file.